Case-insensitive ASCII comparisons are spread across several local helpers. This file calls `equalsIgnoreCase`, other files use `ads::EqualsIgnoreCase`, and some uppercase strings with hand-written loops. Host and domain matching in the embedded directory should use one shared, consistent comparison so the behaviour stays identical everywhere.

In this file, locating a controller compares `c.hostName` against the requested host, and then compares `c.domainDns` for the domain fallback and for listing a domain's controllers. All of these go through `equalsIgnoreCase`. Other files in the embedded directory call the same helper. There are also `toLowerAscii` and inline uppercase loops, and the ads code has its own `EqualsIgnoreCase`. That is several implementations of one ASCII rule that can drift apart. I want every caller on the shared helper in the win ascii header, `AsciiIEquals`.

Here the work is only the include plus swapping the three comparisons. The argument order stays the same, and the reachable and global-catalog conditions do not change. I still need to check that `AsciiIEquals` accepts the same argument kinds, such as std::string against std::string_view. I also need to check that once callers are gone, the old helper can be removed from wherever it is declared. A test should confirm that controllers are found by host or domain regardless of letter case, and that a different name still does not match.